The GUI tests each build their own setup and teardown for the shared main window: creating the windows, installing scripted prompts, and restoring run state. They do it inconsistently, so state such as the main grid, the accepted weights flag or the prompt hook can leak from one test into the next. Every GUI test should start and finish from the same clean baseline.

Right now WeightsDialogTest derives from ::testing::Test. Its SetUp calls CreateWindows, creates a TCoOccurrenceUserDefined on Pelmor if one does not exist yet, and installs a TScriptedPrompts through SetPrompts. It also asserts on a QTemporaryDir and keeps a Write helper for files. TearDown only calls SetPrompts(nullptr), so the grid contents and Pelmor->UserDefinedAccepted survive into later tests. The neighbouring options, grid-helper and progress fixtures repeat the same boilerplate, each slightly differently. I'm moving the shared part into a common TGuiFixture and having these fixtures derive from it. That is simpler than patching each TearDown on its own and keeps the cleanup in one place. The base fixture presumably supplies Script, window creation and prompt reset, since the options test still sets Script.OnModal after calling the base SetUp.

For the weights test I drop the lazy construction of the dialog. I assume the base setup makes CoOccurrenceUserDefined exist, and I assert that D is non-null rather than relying on it silently. Teardown clears UserDefinedAccepted and calls New1Click before handing off to the base. The temp directory and Write helper go away. I still need to check that no test in this file uses them. Tests should confirm that each case sees a fresh grid and an unaccepted weights state, whatever order the cases run in.